The time-sync code reads its system state over D-Bus with hand-written messages: unit lookup in systemd, a unit's load and active state, timedated's NTP-synchronized flag, and timesyncd's server name and last NTP message. Every service, interface, method and property name is a bare string, so a typo or a changed interface only shows up as a silently empty value at runtime. These reads should go through typed access derived from the interface descriptions. Behaviour must stay the same: the five-second read timeout, the fallback that loads a unit nobody needs, and empty or false results on failure.

Right now this file reaches the system bus in two ways. The local callSystemd() builds a method call on org.freedesktop.systemd1.Manager. The public property() builds an org.freedesktop.DBus.Properties Get call, blocks with s_readTimeoutMs, and unwraps the QDBusVariant, returning an invalid QVariant on any failure. unitPath() calls GetUnit, falls back to LoadUnit, and pulls a QDBusObjectPath out of the reply's first argument. unitState(), timedatedSynchronized() and timesyncdLastSynchronization() then read properties by name through property(). All the names live in string literals, and s_manager and s_unitInterface are just more of them. Nothing checks that a method or property exists or has the expected type until the value comes back empty.

The other code in this module already includes timedate1interface.h, so typed proxies are an established pattern here. I want the reads to go through them as well: a manager proxy for GetUnit and LoadUnit, a unit proxy for ActiveState and LoadState, the timedate1 proxy for NTPSynchronized, and a timesync1 manager proxy for ServerName and NTPMessage. Each proxy is built on QDBusConnection::systemBus() and given setTimeout(s_readTimeoutMs), which keeps the promise that a hung service cannot freeze the page for long. I still need to confirm that the proxies' property getters respect that timeout the same way method calls do. With the proxies in place, callSystemd(), property(), s_manager and s_unitInterface can all go, and property() has to leave the header too. Any other callers of property() need a look before I delete it.

I considered a smaller step: keep property() and feed it the proxies' static interface names. That removes the typos in interface names but not in property names, and it still hands back an untyped QVariant. The helper calls in DBusOrbAdminDate take that approach, reusing staticInterfaceName() from the servers proxy, but only because a generated proxy's call cannot carry the flag that lets polkit ask for a password. These reads never need interactive authorization, so nothing stops them from using the generated calls directly. A short comment at m_helperCall will explain why those calls stay hand-built.

unitPath() becomes a QDBusPendingReply<QDBusObjectPath> that I wait on. If it fails, the same reply variable is reassigned from LoadUnit and waited on again, and the function returns an empty string if that fails as well. The old extra check for an empty argument list is handled by the typed reply. unitState() still does two property reads, and a failed read yields an empty string, so known stays false exactly as before. For NTPMessage I keep the value as a QVariant and leave the canConvert<QDBusArgument>() check and the struct parsing as they are. That depends on the generated getter handing back the raw variant, which I need to verify against the generated header. timedatedSynchronized() returning false on a read error matches the old toBool() of an invalid QVariant.

The build has to generate the systemd manager, systemd unit and timesync1 manager proxies from interface XML. That is probably a build-file change plus the XML descriptions, and needs a look. QDBusVariant is no longer needed here, but QDBusPendingReply is. While touching neighbouring headers I also want to tidy the brace style on the Arguments and Request structs.

Tests should pin down four things. A unit that GetUnit rejects but LoadUnit finds still resolves to a path. A unit neither call finds gives an empty path and an unknown state. A timesyncd with an empty ServerName produces an empty LastSynchroInfo. An NTPMessage that cannot be read as a QDBusArgument still returns the server name with empty date and time. If a mock bus service is available, a test that never answers would also check that reads give up after the timeout instead of blocking.